The conversion-window test suites that drive full runs and per-file jobs each build their own copy of the same fixture. Each one creates the main form, checks that the encoder libraries loaded, makes an output folder, points the output directory at it, and turns merging off. Each also carries its own helpers for copying inputs into the work folder, adding grid rows, reading result cells and probing a file's duration. The copies have already drifted apart in names and return types. I want one shared setup for these suites, so that a fix to it lands everywhere, with no change to what any test checks.

Right now RunTest and JobsTest both derive straight from ::testing::Test and repeat the same members: a WizardEnv env_, a TFormMain* form_, a TempDir work_ and a std::string out_. Their SetUp bodies start the same way. They create the form through env_.Create(), assert that FFEncoder.LibrariesLoaded(), make work_.dir() + "out/" and set GlobalVars().OutputFileDir to it, and set MergeEnabled to false. Both files also define a free ProbedDuration that loads a file with media::TFFDecoder and returns the probed Duration. Both define the same Place helper and the same Cell helper, which reads ListViewConverting.

They have already drifted. The run suite's row helper is AddInput and returns void. The jobs suite's is AddRow and returns the new row index. Only the jobs copy of Place has a comment. If I change one copy, the other goes stale unnoticed, and any new suite would have to copy the setup a third time.

I'll add a base fixture, ConversionWindowTest, in convert/conversion_window_test.h. It owns env_, form_, work_ and out_, and its SetUp does the shared work. The helpers that are truly common go into it: Place, Cell, ProbedDuration, and AddRow in its int-returning form, because one caller already uses the row index and the others can ignore it. The run suite's AddInput calls become AddRow. I considered making the helpers free functions, but they need form_ and work_, so a base fixture is the natural fit. Keeping the helpers as protected members also leaves the call sites in the test bodies almost untouched.

Some things stay suite-specific. RunTest::SetUp calls the base SetUp first and then sets PlayASoundWhenFinished and ShutDownWhenFinished to false. It keeps Select, WaitFor, RunToSummary, Figures and JobEnded. JobsTest::SetUp calls the base and then SelectMP3, and it keeps its own TearDown that clears encoder tasks, plus SetCell, Rows and the output-listing helpers. Neither file needs its own ProbedDuration any more, and both need to include the new header. The build probably has to list the header wherever test sources are declared, and I still need to check how these test targets are wired.

On ordering: MergeRunJoinsInputsAndWritesNoRowStates sets MergeEnabled to true in the test body, after SetUp has set it false, so that still works. NoAcceptedFileEndsAtOnceWithEveryInputFailed turns the finish sound back on in the body, after RunTest::SetUp has turned it off, so that override still holds too. The ASSERT_TRUE on LibrariesLoaded moves into the base SetUp. A fatal failure there only returns from the base call, so the derived SetUp keeps running. If the base assigns form_ before that assertion, as the current code does, the later lines are still safe to run. gtest then skips the body after a fatal SetUp failure. It may be worth having the derived SetUps stop early on HasFatalFailure, though it isn't strictly needed.

This is pure test refactoring, so the check is that every existing RunTest and JobsTest case passes unchanged and covers the same things. Those cases include the video-then-audio run with a write failure, cancelling during the second of four jobs, and per-file outputs never replacing each other. I'll also confirm that the moved ProbedDuration still compiles wherever it is called, and that no name in the base class clashes with a member kept in a derived suite.